When adding a reminder, the Due Date prompt accepts any date that parses, even an absurd year like "1/5/0206", which is probably meant as 2026. That date is then saved and used, which leads to wrong day counts and bills. The prompt should refuse years outside a sensible range, from 1900 to next year. It should say which year was read and what range is allowed, and ask again with the typed text filled in.

Today AddReminder in RemindersWindow re-prompts only when the typed text is not a date at all. "12/32/2026" gets the "is not a date" notice and a fresh prompt that starts from what was typed, but "1/5/0206" is a real date in the year 206 and passes straight through. The charge rules elsewhere are gaining the same window of 1900 to next year for towed and released dates. So a reminder due date should follow the same range, giving the user one notion of what year is acceptable.

I want this in the same retry loop that already handles unparseable input, so the flow doesn't change. A bad year gets a Notice Exclamation titled "Date Due" reading "\"1/5/0206\" is in the year 206." and then "Please enter the due date as M/D/YYYY, from 1900 to N." where N is the current year plus one. After the notice, the Date Due prompt comes back with the typed text as its default. The upper bound has to follow the clock rather than a fixed year, and the test has to build its expected text the same way. Both 1900 and next year itself should probably still pass, matching the "first and last years" and "last year" cases in the charge rules.

The addReminder test should queue the item text, the impossible date, the year-206 date, then a good date. It should check the first five boxes in order and a total count of six. It should check the defaults list: empty, today, "12/32/2026", "1/5/0206". Finally it should confirm that only the good row, "12/31/2026", is stored.